The structural reader keeps its own copy of the six columns as an unscoped enum, separate from the public `Field` that callers already use with `columnName`. It also uses a made-up seventh value to mean "no column" for runs that feed nothing. So the column order and names live in more than one place, and "not a column" looks like a column. The reader, the object scanner and the tests should all use the single public field type. A run that belongs to no column should say so plainly.

Right now the structural namespace declares `enum Field : std::uint8_t { Type, PosX, PosY, Orientation, Player, Name, FieldCount }`. `Values` is a plain `std::array` sized by `FieldCount`. `FieldCount` also works as the marker for a run the row ignores: it goes into `ObjectShape::Piece::field`, into `Noted::field`, and into the `field` argument of `noteRun` and `note`. That overloads a count as a sentinel, and it duplicates the public `Field`. `columnName` in the library also bounds-checks against `FieldCount`. I want the private enum gone and the public `Field` used everywhere.

The public `Field` is probably scoped, so it can't index a `std::array` directly. A shared `PerField<T>` wrapper holds an array of `FieldCount` items and takes an `operator[]` keyed by `Field`. `Values` becomes `PerField<std::string_view>`. That also lets the scanner's `hasValue_`, `valueInWindow_`, `values_` and `kept_` use the same type, and its `beforeSlide` loop walks `items` by index. For "no column" I'll use `std::optional<Field>` in `Piece`, `Noted`, `noteRun` and `note`, not another enum value. The absence is then explicit, and the public enum keeps exactly its columns.

The scanner's `OpenElement::field` only means something for `Role::Value`, so it stays a plain `Field`, with a note saying so. Callers that now pass `FieldCount` for ignored runs and attribute values have to pass `std::nullopt`. The shape reader's comparisons of `field` need a look. The test `ReadingByShapeStaysInsideTheText` switches its cuts to `std::optional<Field>`, using `Field::Type` and friends and `std::nullopt` for the attribute value and the ignored `<H>` run. It should still check that the values read back per field match.